Stepping through the preview with the Right key pauses when it crosses from one grid page to the next. Within a page the next pictures are ready in advance, but the first pictures of the following page only seem to be decoded once the user arrives on them. Also, at the very last picture of the album, pressing Next does nothing, yet the preview's Next menu item still looks available. Crossing a page should feel the same as stepping within one, and the menu should show when Next or Previous cannot go anywhere.

The grid tests already open the preview with a double-click on the 30th of 75 pictures and press Right to reach the 31st. They check that the page tab moves to index 1, that the indicator reads "[ 31/75 ]", and that the title follows the catalog's FileName. None of that shows whether the 31st picture was ready before the key press or was decoded on demand. I suspect the read-ahead probably stops at the current page's end, because the pictures ahead are worked out from the visible page rather than from the browse order as a whole.

I want the list of upcoming pictures to come from the browse state, not the grid page. The test asks `browse.picturesAhead(1, 2)` for the two pictures after the current one and expects both to exist, even though they are on the next page. Watching the page tab or the label alone can't tell a prefetched picture from a late one, so the test compares the loader's counters instead. It takes the loader the preview is really using through `loaderInUse()`, polls with `waitUntil` until `decodedAhead()` reaches at least three, and records `decodedOnDemand()`. After Right, the current picture must be `ahead[0]` and the on-demand count must not change. Waiting for the ahead count avoids a race with a background decoder. Comparing the on-demand count before and after, rather than to a fixed value, keeps the test free of whatever the first open decoded directly. I need to check which pictures make up the three ahead decodes, so that the threshold stays a lower bound and doesn't rely on order.

The second gap is at the end of the album. `PreviewNextAtTheVeryEndStays` already checks that Right on 75/75 keeps the title and the indicator. I'll extend it to go through the preview window's `menu()` actions. Next must be disabled there and Previous enabled. Matching actions by their text "Next" and "Previous" is a bit fragile. It still pins the behaviour the user sees, and the loop fails if either action's state is wrong. The same rule should presumably hold in reverse at the first picture, and the state has to be recomputed on every step, not only when the window opens.

On the production side, the preview controller should probably refresh these enabled states whenever the current picture changes. The loader has to count decodes done ahead and decodes done on demand separately, and the controller has to expose its loader. The test file needs the browse state, app context, menu and preview loader headers for this.